Programs that use the control window do nothing useful in the main application. CSCREEN, CLOSECSCREEN, the show statements, and reads or writes of CBUTTON(k), CLABEL(k) and CTEXTBOX(k) properties such as TEXT, LEFT or VISIBLE have no effect. Graphics output is likewise missing. The window and its properties should work, as the language documents them.

Right now main builds the frame, creates a TRunForm and calls InstallInputDialog, but nothing installs the graph form or the control-window hooks. When the interpreter reaches a control property code or CSCREEN, it probably finds no handler, so the statement goes nowhere. The handlers are meant to be reached through hooks, with SyncCode choosing a setter or getter that runs on the user-interface thread while the interpreter waits. So the fix is to wire them up at start-up and not to call them directly from the engine.

InstallControlWindow has to run after the application object exists, because it creates a hidden start-up control window. That means it goes right after InstallInputDialog, next to InstallGraphForm, once frame.StartUp has succeeded. The other executables that build a TRunForm need the same two calls so they behave the same way. A test should run a program that sets and reads back a property for each kind, and it should cover CSCREEN.